Every stream on a store file today costs a fresh open of its name, and each open repeats the no-symlink, regular-file checks. An add that needs several streams on one file in turn, for reading, updating and appending, therefore opens the file several times, and each open can end up on a different file. The wanted outcome is that one checked open of a store file can serve all the buffered streams an add needs of it. Closing any of those streams must leave the original descriptor open.

Right now vlm_open_stream calls vlm_open_regular for a checked descriptor, then fdopens it in the requested mode. If fdopen fails, it closes the descriptor and keeps errno intact. If a caller buffer is given, it installs it with setvbuf, and a setvbuf failure just leaves the C library's own buffer in place. That whole sequence sits inside the name-based opener, so no caller that already holds a checked descriptor can get a stream on it. I'll move the fdopen, close-on-failure and setvbuf steps into a file-local helper that takes ownership of the descriptor it is given. vlm_open_stream will then hand its descriptor to that helper, and a new vlm_stream_on will dup the caller's fd first and hand over the copy. The dup matters because fclose would otherwise close the caller's descriptor, and the next stream on the file would have nothing to build on.

Edge cases: if dup fails, the function returns null with errno left as dup set it, and nothing needs closing. If fdopen fails, the helper closes only the copy, and the caller's fd stays untouched. The header needs the declaration, with the mode limited to "rb", "r+b" or "ab" and buffer defaulting to null. The fault-injection test list should add "dup", so that a failing dup is among the calls a run must survive. A test should also confirm that closing a stream from vlm_stream_on leaves the original fd usable.